When saving a GIF and the disk runs out of room partway, the write is not reliably reported as failed. A truncated or temporary file may also be left behind. A caller could then believe the picture was saved, and a later reader would meet a corrupt file. A failed save should return false and leave the target folder exactly as it was.

The SaveGIF tests already check that a missing folder makes Grava fail and that a failure does not leave the writer stuck busy. Nothing covers a disk that fills up mid-write. The GIF writer probably writes through a staging file and then commits it. For a full disk to count as a failure, every short write and the final commit have to be checked, and anything partial has to be discarded. The resource writer is getting the same treatment through a shared ConcluiGravacao helper wrapped around QSaveFile. The GIF save path probably needs the same check, but I still need to look at how SaveGIF writes and closes the file. Patching just one write call is not enough, because the commit can fail too.

The test first saves the four-by-two picture normally to measure its size, then deletes it. For each cut point returned by teste::LimiteDeArquivo::Cortes(tamanho), it caps file size with a scoped LimiteDeArquivo, expects Grava to return false, and after the cap is lifted expects teste::ConteudoDaPasta to report an empty folder. That check rules out a truncated GIF as well as a leftover temporary file.